Building an archive with validation data only takes the LGP.<count> template from beside the program. When the program is installed somewhere the user cannot write to, there is no way to supply their own templates, and the build falls back to the computed lookup table. Archive creation should also look in the user's data folder (under XDG_DATA_HOME, in a tarrowin folder) and prefer a template found there over the one beside the program. If the user's copy is missing, it should still use the one beside the program, and failing that, compute the table as it does today.

Today, creating an archive with validation on looks for a template at Platform::Paths::programDir() + "LGP." + the file count. The tests here pin that behaviour. A template that indexes the names is copied whole as validation data. A template without a usable lookup table never serves. A missing template gives the computed lookup table. The program directory is the only place it looks. On an installed system that directory is often read-only, so a user who has a better template for a given file count has nowhere to put it.

What I want is a second, earlier place to look: the per-user data folder, which under XDG is $XDG_DATA_HOME/tarrowin/LGP.<count>. The lookup order becomes the user folder, then beside the program, then the computed table. The rule that a template must actually index the names should probably apply to the user's file the same way it applies to the program's. I still need to check how the platform layer resolves the data folder when XDG_DATA_HOME is unset, and on Windows.

The test has to show that the order is real, not just that a user template works. So I build one lookup table for "bone.a", "skin.b" and "zz" with GameLookupTable, pad it to 3602 bytes, and make two templates from it. Both index the names, so both would serve. They differ only in the bytes appended after the conflict count: {7, 7} for the user's copy and {1, 2, 3} for the one beside the program. The built archive's validation must equal the user's bytes exactly. Then I remove the user file, build again, and expect the program's bytes. The second build shows that the fallback still works and that nothing was cached from the first lookup.

Isolation matters here. The test must not read or write the real home folder, so a ScopedEnv sets XDG_DATA_HOME to a folder inside the TempFolder and restores it afterwards. ScopedProgramFile already handles the template beside the program. The flip side needs a look: other tests, including the CLI one that expects the template beside the program, could now be swayed by a real LGP.<n> in the developer's data folder. They may need the same override.

While writing this test I want to drop the local Fill helper. The same helper is copied into the CLI tests, where it creates the folder, saves each file and returns the path. It belongs on TempFolder as fill, next to the existing save, which already returns the path it wrote. With that move, every call site becomes tmp.fill(folder, ...). The returned folder path was never used at these call sites, so the switch changes no test's meaning. The CLI test file loses its copy too, and TempFolder gains the method in the shared support code.

The production side then needs two things. The template lookup in the builder has to try the user data path first. The data directory probably belongs in Platform::Paths next to programDir, so the CLI and the GUI agree on it. I should also check whether the user folder needs to exist, or whether a missing folder simply counts as a missing template. The test only covers the file being there and then removed, while the tarrowin folder stays in place.